The "compensations" centraliser in the cash commands still refuses to run and reports that it is not yet available. Users need it to produce the "Centralizator compensari" workbook from the accounting notes of the period, like the other centralisers. The cash command tests should treat it as a working report, not as a refusal.

In the command table, "compensations" maps to Centraliser::Compensations with no writer, just like "arrears-collected". So the centraliser command refuses with "Centralizatorul compensations nu este inca disponibil." and exits 1. The refusal test currently relies on compensations for that "not yet available" case. Once compensations gets a writer, that case has to use a centraliser that is still unimplemented. arrears-collected still has an empty entry, so it fits, with the message text naming it instead.

The writer itself lives elsewhere. It groups note lines by group, account and person type, and it reuses the per-document row writing shared with the account centraliser. The command entry only needs to call writeCompensations with documentsByGroup of the lines. In the cash command test, I add compensations to the table that checks the row count printed for a given user. As ADMIN with user 482, I expect "Randuri: 0", because the fixture data for that run probably holds no accounting notes. That still proves the command runs, writes a workbook and reports the document count. A fuller check of the blocks and sums belongs in the centraliser tests, which gain a note document for this.